Building the wheel tables runs on every call of the process-wide functions, so its cost adds up. Filling each multiplier row takes one add-and-wrap step per byte across the full row width. This should be cheaper while producing exactly the same table contents.

Right now BuildTables fills each t.mult[p] row by stepping g over all of sizeof t.mult[0]. At each position it stores m, adds t.delta[p], and wraps m back when it reaches n. The comment already explains that sums are used in place of divisions because this runs on every call. The values repeat: the entry at g is (g·delta) mod n, so the row has period n. Only the first n entries need computing. The rest can be copied from the start of the row in blocks of n with memcpy.

I will name the row width kWidth and make the loop index an int so it compares cleanly with n. The final block has to be clamped to min(n, kWidth − g) so it never writes past the row. If n is at least the width, the copy loop does nothing, but then the first loop must stop at the width as well. I should check that n is always smaller than kWidth, or clamp the first loop too. The mirror copy into t.mult[p + kWheels] stays unchanged. A test should compare every t.mult row with (g·delta) mod n for each wheel kind, including an n that does not divide the width.